The network-error flag, which tells a caller that a table operation failed softly because another process held the file, lives in its own small errors module. That is separate from the last-file-error state it belongs with. Keep it beside the low-level file error state, so callers include one place for both.

Today the flag probably sits behind its own header, runtime/errors/network_error.h, which two error-handling sources include. The last-file-error code and the recorded_* file operations live in file_error.h. Both describe how a file operation turned out and are both process-wide state, so splitting them across modules only adds an include and a file to maintain. I move the setter and getter into file_error.h and store the flag in its own process_state slot, NetworkErrorFlag, defaulting to false. This follows the same pattern as LastFileError.

I could fold the flag into LastFileError as a second field, but a separate slot keeps it independent. None of recorded_open, recorded_seek, recorded_write or recorded_close touches it, so recording a code never clears a pending network error.

Both files that include network_error.h need their includes updated. One already has file_error.h, and the other switches to it. The old header, its source and any build entries go too, and the remaining callers still need a check. A test should confirm the flag reads false at start, round-trips through set and clear, and survives a recorded_close.